When a catalogue's change is cut off, and the file is then renamed, copied back from before the change, replaced by another file, or emptied, opening either name gives a misleading account. The user is told a change was undone when the file never held it, or about a journal that belongs to another file. The notices should say plainly which case it was, so users can trust what the opening did to their data.

Today `StoreNotice::description()` words only a few outcomes for a journal found at opening. `JournalUndone` says a cut-off change was undone, with the time it began when `when` is valid. `JournalKeptAside` names a few journal states, among them `Damaged` and `CutByOther`. The store side is gaining ways to tell that a journal does not fit the file under its name. One is a different lasting inode number on file systems that keep one. Another is a file born no earlier than its journal. A third is a file with no bytes at all. For these cases I need wording. I would rather add distinct kinds than bend the "undone" text, because a journal removed with nothing undone and a journal kept for another file are different facts for the user.

So I add `JournalNotReached`, a sibling of `JournalUndone`. It takes the same branch on `when.isValid()` and the same local "yyyy-MM-dd HH:mm:ss" format, and it says the file holds nothing of that change. Under `JournalKeptAside` I add `OfAnotherFile`, which explains that the renamed file still finds the journal by its new name. I also add `FileEmpty`, which quotes `oldLength` and says the file opens as a new catalog. Tests should check the notices produced after a rename with a copy, another catalogue, a new file, or an empty file put under the old name. They should check which name opens first, and that the renamed file still gets its undo.